Testing a SQLite connection profile whose file does not exist yet currently goes through a real connect. On a writable profile that silently creates an empty database file. A connection test should create nothing. Instead it should tell the user that the file is missing: on a writable profile, that connecting will create it, and on a read-only one, that it will not.

Today test_connection validates the profile and then goes straight on to resolving secrets and building a connector. For SQLite that means SqliteConnector::connect opens the path, and on a writable profile it creates a missing file. So a mere test leaves a new empty database behind. I want to catch this before any connector is built.

When the target is Sqlite and no enabled SSH tunnel is set, I ask connectors::sqlite::missing_file_text for the path and read-only flag. If it returns text, I return unsuccessful with that text. I skip the tunnelled case because, per the comment I am adding, build_connector refuses it anyway. I leave the rest of the decision to the sqlite side rather than checking existence here. That function returns nothing for a path that refuse_path rejects, so a relative path, already refused by validate_profile before this point, never gets the missing-file text. Only the Missing kind from check_regular_file, including a dangling symlink, produces the text. A test should pin down that both the writable and read-only cases return their distinct texts and that no file appears afterward.